The player control behaves badly in ordinary OLE containers. Clicking it does nothing unless the site offers IOleInPlaceSiteEx. EnumVerbs reports that there are no verbs, although DoVerb carries out several. A movie's getURL of an "FSCommand:" URL never reaches the host as an FSCommand event.

Containers other than the screen saver module create the control under its own class id. There it should activate and take the focus on a click, as OLE controls do, unless a site with IOleInPlaceSiteEx refuses. It should list the verbs it handles and fire FSCommand(command, args).

The module's behaviour must stay exactly as it is.

Today OnMouseActivate returns MA_NOACTIVATE unless the in-place site offers IOleInPlaceSiteEx and RequestUIActivate agrees. OnFocusChanged only tells the IOleControlSite about focus under the same condition. This was a heuristic to keep the screen saver's form, which offers no such site, in charge of activation. It also treats every plain container like that form, so a click in an ordinary host does nothing. The site's interfaces are the wrong signal.

The real difference is who created the control. Only the module asks for CLSID_ShockwaveFlash. Every other container uses our own coclass. I'll have the class factory decide at construction and pass a click-activation mode into TFlashControl. LeftToHost covers the module's class id and refuses click activation and focus notifications whatever the site offers. Standard asks a site with IOleInPlaceSiteEx first and otherwise activates. Standard also sends OnFocus both ways through any IOleControlSite.

The type library test should confirm that our class id really is a coclass in the library. It should also check that the event dispids the control fires match the library's.

For the verbs, DoVerb already handles primary, show, UI-activate, in-place-activate and hide, yet EnumVerbs returns OLEOBJ_E_NOVERBS. That misleads containers building menus. A small IEnumOLEVERB will list exactly those five, all marked never-dirties. Only the primary verb gets a name and a place on the container menu. The caller frees the names with CoTaskMemFree, as for any OLE enumerator. Next returns S_FALSE when it yields fewer items than requested, and Skip past the end returns S_FALSE. Clone keeps the current position but then advances independently. DoVerb keeps returning OLEOBJ_E_NOVERBS for unknown positive verbs and E_NOTIMPL for unknown negative ones, OPEN included.

For FSCommand, the movie's URL requests probably go nowhere today. I'll queue them on the control while script runs and deliver them afterwards, both after the load and after each frame-timer tick. A URL whose prefix is "FSCommand:" in any letter case fires FSCommand with two BSTRs, args first in rgvarg as IDispatch expects. Every other URL is dropped, so no moniker is created for a web page. Firing only after the frame's script finishes avoids re-entering the player from a sink. It also puts the commands after the load's own ready-state and progress events.

In the tests, the fixture needs a Create(clsid) helper that releases the existing control and builds a new one, so one test can compare both classes. The click test runs five cases:
- a plain site, which activates;
- an agreeing site with IOleInPlaceSiteEx, which activates;
- a refusing site, which does not;
- the module's class without a site-ex, which does not;
- the module's class in an agreeing site, which does not.

It checks that RequestUIActivate is asked only for our class with a site-ex. It also checks that after activation, moving the focus away reports OnFocus 0.

The FSCommand test builds a two-frame movie. The first frame covers the plain getURL form, a mixed-case prefix concatenated at run time and sent through GetUrl2, and an http URL. The second frame, reached by the timer, fires once more and stops. The sink's Invoke must now render several arguments in their true order, BSTRs included. The test asserts the exact command sequence, that the page is never requested, and that everything arrives as a method. The verb test pins down the enumeration contents, the attributes, Skip and Clone, that every listed verb succeeds with the window left hidden, and the existing failure codes.